Scripts cannot reproduce what happens in the simulator when the focus changes. There is no way to move the focus to another vessel or to switch a display on or off. Reopening a display that already exists for another vessel fails with "already exists". Removing the focus vessel leaves the focus nowhere instead of passing it on. This matters because the simulator's focus switch closes and reopens every cockpit display, which can stop a running transfer, and scripted tests need to show that. Scripts should be able to switch the focus, toggle display power and move a display between vessels. A bare show should skip displays that are off.

Today `open DISPLAY VESSEL` refuses any display name already in use, both in the check pass over `names_` and at run time through `s.findDisplay`. `remove` erases the vessel and every display that belongs to it, whatever the focus is. There is no script action for the focus or for display power. The emulator now keeps a focus vessel and always gives it a Left and a Right display, some of which start off. Because of that, an `open` of Left or Right for a vessel is almost always an open of a display that already exists, and the current refusal makes the command close to useless.

In the simulator, an existing display simply goes over to the vessel. I will do the same. The check pass rewrites the vessel of that entry in `names.displays`. At run time I close the current mode, call `moveTo`, and then fall through to the usual `openMode`. A display cannot be resized, so when an explicit width is given and it or the height differs from the display's size, the open fails with a message that gives the present size. Leaving the size out keeps the display as it is.

For `focus VESSEL` I will not reimplement the cockpit switch in the script runner. `Emulator::switchFocus` already closes every instrument of the old focus vessel before reopening each in its old mode. It also reports which displays reopened and whether a transfer stopped. The player's F3 key uses the same call, so scripts and interactive play stay alike. `logFocus` wraps it: it sets `base_.focus` so a save names the new focus, and it writes one log line. When the old focus is empty or is the target, that line says "(the focus already)".

In the check pass, `focusNames` mirrors the switch: displays that belonged to the old focus now belong to the new one, and `names.focus` moves. `checkRemove` uses it. If the removed vessel is the focus, the focus goes to the first other vessel first. As a result, the cockpit displays are carried over rather than erased by the `erase_if` that follows. The run-time `remove` does the same with the first other vessel in `simulation().vessels()`, and only after that calls `ledger_.removing` and `removeVessel`. With no other vessel, neither pass moves the focus: the displays go and the focus names a vessel that is gone, which `focus()` then probably returns as null. The check pass and the run pass pick "the first other vessel" from different lists. I need to confirm that `names_.vessels` and `simulation().vessels()` keep the same order, or the two passes may disagree.

`power DISPLAY` toggles with `d->power()` and then calls `redrawPending`. It logs "off", the mode name, or the foreign mode marked "(not emulated)". A bare `show` now skips displays that are off, so scripts do not print blank pictures of the auto-created cockpit displays. Both actions go into `kTable`. `focus` reuses `readVessel`, and `power` reuses `readDisplay` and `checkDisplay`.

Tests should pin down several cases. Opening an existing display for another vessel should succeed, and with a different explicit size it should fail with the size message. `focus` while a transfer runs should log the reopened displays and the stopped transfer. `focus` on the current focus should log "the focus already". Removing the focus vessel should move the focus and its displays to the remaining vessel, in both passes. `power` should toggle off and on. A bare `show` should omit displays that are off.